Today, when the application shows a message box or a file dialog on the desktop, the dialog runs as a separate child process. While it is open, the application's own windows stop repainting, may still react to input, and keep running idle work. The file dialog also has no proper owner window.

Dialogs should be owned by the active window. While one is open, the application's windows should keep repainting what gets exposed or resized, ignore input and run no idle passes. Separately, text and font measurement should work before any window exists, so controls can measure while they are being created.

Right now the application base class keeps one message-box service, m_messageBoxes, handed in through the constructor. ShowMessageBox passes requests to it with the Windows-style flags. RunIdle calls straight into OnIdle(count == 0), so every idle kick from a window runs a pass and, on the first one after input, sends NID_IDLE. Nothing covers the time a box or file chooser spends in a child process. The UI thread just blocks, so windows that get exposed or resized are not repainted, and when control comes back the idle machinery carries on as if nothing happened. Font metrics and text layout also depend on a renderer that only exists once a root window does, which leaves controls created before the first window with nothing to measure against.

For the waiting problem, I want a single hook, RunWhileWaiting, that the zenity-based dialogs call about every 30 ms while their child runs. In each turn the windows repaint exposed or resized areas, input events are dropped, and no idle pass runs. I make it virtual so a test subclass can count turns and check whether OnIdle was entered while waiting. Idle suppression gets an explicit flag, m_idleSuspended, with IsIdleSuspended and SetIdleSuspended, and RunIdle checks it before OnIdle. I could have had RunWhileWaiting skip idle itself. But the windows' idle kicks come through RunIdle from the host, so putting the gate in RunIdle catches them wherever they come from. In the implementation a small scope object saves the previous flag and restores it, so a wait nested inside another wait does not clear suspension too early.

Ownership needs a window id. GetOwnerWindowId returns the SDL id of the active root window, falling back to the first root window, and 0 when there is no desktop window. ShowMessageBox follows the same rule. For file dialogs I add GetFileChooser, backed by a zenity chooser that fills in the owner id when the request leaves it at 0 and reports its errors through the application's own ShowMessageBox. That is why there is a second service, m_boxes, which wraps ShowMessageBox, sits next to m_messageBoxes and is reachable through GetMessageBoxes. CreateDesktopMessageBoxes is a static factory so derived applications can pass desktop boxes to the constructor, which has to happen before the object exists.

For measuring, GetMeasurementRenderer returns the first root window's renderer, and otherwise a process-wide Cairo renderer that needs no window. The application installs it as the source for LFontText and as LFont's metrics provider. It has to store the sources that were there before (m_previousMeasurement, m_previousMetrics) and put them back in its destructor, or a later application or test would measure through a dead object. Fonts cache metrics, so tests that tear down an application should call LFont::ReleaseAll so no stale numbers leak into the next test. The header now also needs the FileChooser, FontText and Renderer headers.

Edge cases: waiting before any root window exists gives owner id 0, and the dialog then has no parent. The first root window can be removed while the fallback renderer is in use, so the lookup has to happen on every call rather than be cached. The old ShowMessageBox flags and answers stay as they are.

Tests should check that RunIdle returns false and delivers no posted notification while suspended, and delivers it again once suspension ends. Under SDL's dummy driver with a fake zenity, they should check that the file dialog calls RunWhileWaiting, runs no idle pass during those turns and drops input. On X11 they should check the same for desktop message boxes, skipping when there is no DISPLAY.